The signal chain runs its stereo channels one after another through the 4x oversampling converters, even though the converters keep a separate memory per channel. We want both channels of a host sample to go through upsampling and downsampling together, side by side in vector lanes, so the oversampled stages can run a stereo pair in one pass. This must not change the sound at all. Each channel's output must be bit-identical to running that channel alone, and the converters' per-channel state must be left exactly as the one-channel path would leave it.

Today Upsampler4x and Downsampler4x take a channel index in process() and work one channel at a time over a block. That is fine for a scalar chain. But the other stages (ResonantLowpass4, ClipInferno's pair run) are moving to FloatLanes, which hold one channel per lane, so the converters around them have to work the same way. I want a lane view, OversamplingLanes<N>, built over an OversamplingChannels object and a first channel. It loads each channel's filter memory into lanes, gives upsample() and downsample() on one host sample at a time, and has store() write the memory back. Loading once per call and storing at the end is the pattern the other lane wrappers use. It avoids pushing memory through the objects on every sample.

Bit-exactness is the hard constraint, because the golden renders are now checked on each instruction set. So each lane has to do the same multiply-adds in the same order as the scalar per-channel code. Any reassociation, or a fused multiply-add the scalar path doesn't use, would show up as a checksum difference. Unused lanes (2 and 3 here) are fed zeros and must not touch anything.

The test runs one set of converters channel by channel and another through lanes. Both channels use different sines, at 3100 and 700 Hz, for 500 samples. I compare every one of the four upsampled values and every downsampled value with ASSERT_EQ, not a tolerance. After store(), I push one more sample through both sets on each side: channel 1 for the upsampler and channel 0 for the downsampler. That shows the written-back memories equal the scalar ones for channel 1 of the upsampler and channel 0 of the downsampler. A lane view that computed right but forgot to store, or stored the wrong channel, would fail there.